A subscriber cannot tell how old a value is: the server passes a Publish on without any send time. Subscribers need a send time they can trust. It should be the publisher's own stamp when the publisher shares this host's clock, and otherwise the time the server received the value. It must never be a time in the future.

Today a Connection holds its socket, its ClientInfo, the senderFields encoded once, a reader and its topic sets. Nothing records where the client runs. onPublish builds the Deliver from the publish view and senderFields only. A publisher's send time is only meaningful on the server's clock when the publisher is on this host. For remote clients the stamp has to become the receipt time. I want to decide that once per connection, in addConnection, from the fd, and keep it in a bool `onThisHost`. Probing the peer on every publish would cost more for no gain.

A local client can still send a stamp that is not a past time of this clock. The server then replaces it with the receipt time, so no subscriber ever sees a time ahead of now. It should say so in the log, but only once per connection, so that a client that always sends bad stamps does not flood the log. A second flag, `badStampReported`, handles that.

The same header also needs two smaller edits. The OutQueue include should use its full path. The "without a catalogue" remark on topicsPerConnection goes, because the catalogue is now always built in.

Tests should pin down three things. A local publisher's valid stamp passes through unchanged. A remote publisher's stamp becomes the receipt time. A local future or invalid stamp is replaced, and the log line about it appears only once per connection.